The C++ sources are formatted inconsistently: wrap widths differ between files, some template headers lack the space after `template`, and trailing namespace comments differ in spacing. We want the whole tree in one consistent formatter style, so that later changes show only real edits.

In this header, the raw-bytes `findBytes` wraps its parameter list after `needle`, and the `memmem` call wraps after `needle`, both at a narrower width than the project style now allows. The `QByteArray` overload is written as `template<qsizetype N>` with no space. Elsewhere, closing-namespace comments have one space before `//` instead of two, and some long lines run past the limit. I am not fixing any bug. The need is uniformity: the formatter should leave nothing to change, so a future review shows only behaviour.

I'll run the formatter over the whole tree in one pass rather than touching files by hand. That way every file follows the same rules, including the files changed with this one. Here the result is a re-wrap of the signature and the `memmem` call, plus `template <`. The arguments, the casts, the default `from = 0` and the bounds check all stay as they are. One odd result is in a test, where the adjacent string literals `"\x80\x80" "a"` are split across lines. They still concatenate to the same bytes. The test to trust is the existing suite: it should build and pass untouched, and the formatter run in check mode should report no differences.